Building a report for a long perturbation analysis takes too much memory. Every perturbation cycle in the log is held in memory before the perturbation table and the page's top-effects list are built, so a run with millions of cycles can exhaust memory. Memory should stay near the size of the table itself. The table's contents and the report must not change.

Today the report reads the whole log into a RunLog first. PerturbationTable(log, names) then walks log.perturbations twice. The first pass collects the union of PerturbationColumns and the motif ids. The second builds a Row of strings per cycle and returns the whole TSV as one string, which is then written. BuildReport also sorts all the cycles with a finite effect by absolute effect to pick the top rows. So a long analysis costs the full cycle list, plus a vector of rows, plus the joined text. I'll turn the table into a class that the log reader feeds one cycle at a time through a callback. It keeps only what the output needs: a bit per analysis seen, the merged columns in first-seen order, a set of motif ids for the NamesDiffer decision, and one string buffer of each cycle's cell texts with its analysis. The names are resolved at Write time, because whether the `_name` column exists depends on every motif, which is only known once reading is done.

Write streams lines to a sink, so the output folder needs an open/append API and the caller has to change. The top list moves to a bounded TopCycles fed from the same callback. Edge cases are an unknown analysis number, cycles missing a column's line (the cell stays empty), and mixed analyses that widen the header after earlier rows were stored. The tests should pin down that the output is byte-identical to the old table, including the header, column order and the motif-name columns.